Searching inside a filtered or sorted view is slow. The search walks the whole file and, for every match, asks the query whether that record is in the view. This costs one lookup per hit outside the view, and it reads blocks that hold no view record at all. Search in a view should pass over records outside it and not read those blocks.

Today `Belge::ara` loops over `Arama::ara`. For each match it calls `Sorgu::konum`. If the record is not in the view, it restarts after that record with the column set to `SUTUN_SONU` or `SUTUN_BASI`. A narrow view over a file with many matches therefore pays a DuckDB query per stray hit. Every block is still read and prefiltered even when none of its records belong to the view.

I plan to give `ara` an optional membership set. This is a small bitset, `KayitKumesi`, over record numbers 0 .. n-1, with `ekle`, `icerir`, and a range test `var(bas, son)`. Numbers outside the range are silently left out, so header or blank records do not matter. The pointer defaults to null, so existing callers stay as they are.

In the block walk, `BlokBilgisi` needs `son_no`, the first record number beyond the block. For the still-growing last block this is `sinir`. A block is skipped before `f.oku` when `var(max(ilk_no, alt), min(son_no, sinir))` is false. Per record, `icerir` filters before the candidate test.

The set is probably filled once by a streaming scan of the view's record numbers, and a helper maps the hit back to a view row. That keeps the bitset cheaper than a hash set and far cheaper than per-hit queries.

In `var`, I must mask the first and last words carefully. Tests should cover these cases:
- a range inside one word, and ranges crossing word boundaries
- `son` that is an exact multiple of 64
- empty or negative ranges
- out-of-range `ekle`
- `ara` skipping non-members both forward and backward